Moderation commands (kick, ban, unban, promote, demote, designate and the operators' meeting) write their server lines straight out, and every line sent first saves whatever has changed. A meeting that kicks a dozen members saves a dozen times, and the moment a save happens depends on which line happens to go first. I want the lines a command produces held for the turn and released together, with one save ahead of them. A ban or status change must still be on disk before any line that tells the server about it, so it survives a crash.

Right now each command handler calls call.answer.send(...) or passes call.answer to helpers such as send_status_ban and send_unban. The guarantee that a ban outlives a crash comes from a side effect of sending: every line first saves what has changed. That ties persistence to output, one line at a time. In cmd_meeting the loop over ctx.channel.members() sends one kick per non-operator, and each of those saves again. The comment in cmd_ban says this outright, and so does the note in cmd_promote that the new status is saved before the unban line can tell of it.

The cause is that the answer object is both the place lines go and the trigger for saving. I want a turn: handlers queue lines into an outbox, and the turn's commit saves once and then flushes. The ordering still holds, because the save comes before anything is written, not before each line. The other way would be to keep direct sends and add a dirty flag so that only the first send in a pass saves. That still makes the first line the trigger, and it keeps the output path knowing about the store. An outbox reached through call.answer.out() separates the two. The ban helpers (send_status_ban, send_unban, send_ban_by, send_product_ban, send_tag_ban) take the outbox instead of a raw line sink.

I also want to say what kind of line each one is. The kicks in cmd_kick and cmd_meeting go through enforce(), since they act against a user. The designate line goes through call.answer.command(), because it is a plain channel command with no enforcement meaning. What the outbox does differently with each kind still needs checking as I write it. call.reply keeps its current form. In cmd_ban and cmd_demote the conditions stay exactly as they are: cmd_ban queues only when ctx.channel.bot_has_ops(), and cmd_demote queues regardless. The wording in cmd_ban changes to credit the turn's commit instead of "every line sent".

Edge cases: a command that changes the store but queues nothing, such as a promote of a record that is not banned, still needs the commit to save. The commit therefore has to run at pass end even when the outbox is empty, and probably also after ticks. The bot's own name must still never be banned. send_status_ban already returns nothing for the bot's own name, and that must hold through the outbox. Ownership moves as well: the session, config, channel, users and client become shared parts handed to ChannelBot. The driver, harness and tests then reach them through those parts instead of through accessors on the bot.

For tests, the harness must close an open turn before it reads what was sent or printed, or the expectations will see nothing. take_sent and take_console should end the turn if the outbox holds anything, and a tick helper should run tick, between-passes and pass end. The ban rule tests should keep pinning the exact /ban text and the "****** Banned name ******" console line for send_ban_by, send_product_ban and send_tag_ban, now driven through the outbox. A crash-ordering test should check that the store file already shows the ban at the moment the line reaches the connection. A meeting test should check that all the kicks leave in one flush.